The folder panel test currently skips its final part, which checks that the panel re-lists folders and re-indexes files when another program changes them. It was held back because it fails on the tree with every branch merged, where no listing arrives after the change. That leaves a gap in coverage. The check should run again and pass reliably, on Windows and under Wine alike.

Right now the test stops with GTEST_SKIP just before it exercises outside changes. The skipped part first writes sub\new.md and waits for a listing of "sub" that includes new.md. Only after that does it rename b.md to c.md and wait for a root listing with c.md. The failure was that no listing ever arrived after the first change. My probable explanation is ordering: under Wine, a change inside a subfolder is not reported until the watched folder itself has changed once, while Windows reports it right away. A subfolder write as the first change therefore goes unseen under Wine.

I don't want to add delays or loosen the assertions. Instead I will drop the skip and reorder the steps so the root changes first. I clear scripts, then the rename of b.md to c.md wakes the watcher, and I wait for a root listing containing c.md. Then I clear scripts again, write sub\new.md, and wait for the sub listing in which deeper comes before new.md. After that, the test still checks that sub/new.md gets indexed again. Both paths, root and subfolder relisting, stay covered with the same expected strings. I will rewrite the comment to explain the Wine behaviour, so nobody reorders the steps later without knowing why.